The fuzz target for the gallery flag table sends stderr to /dev/null on its first input. This hides the table's log of skipped entries, and it also hides any diagnostics the fuzzer or sanitizers write to stderr. It assumes /dev/null exists. The harness should leave stderr alone.

Right now LLVMFuzzerTestOneInput holds a function-local static that calls std::freopen on stderr, pointing it at /dev/null the first time the function runs. The goal is to keep CCGFlagTable::Parse from logging every entry it leaves out. But that redirect stays in place for the rest of the process, so sanitizer reports and fuzzer messages written to stderr are probably lost too. It also ties the harness to a system where /dev/null exists. I will drop the static and the <cstdio> include, and let Parse log however it does.

If the log turns out too noisy, the fix should go where the log is made, or into a shared helper in fuzz_common.h, and not into a redirect in one harness. Whether other harnesses do the same redirect still needs a look. The harness logic stays as it is: parse, then mark pictures in a short FLAG_OBJECT store. A check should confirm the target still builds and runs, and that a crash report reaches the console.